The IGES output writer's handling of system-call faults is not pinned down by any test. A signal can interrupt a write before it writes anything. A user may not be allowed to hand the new file to the earlier file's owner, or that step may fail for another reason. Someone else may create the exact temporary name the writer picked. And when anonymous files are unavailable, scratch files could be left named in the output folder. Each case needs a clear, tested outcome: correct output bytes, a failure that names its cause, the earlier file kept, and nothing stray left in the folder.

The writer already makes its calls through the Appels_Systeme seam, and Remplace_Systeme swaps the active implementation. Appels_Enregistres records calls as strings such as "openat nommé P" or "unlinkat P". The existing tests in this fixture use that recording to check ordering and to confirm the output folder ends up holding only p.igs. What is missing is a way to make particular calls fail on purpose while every other call goes through to the real system. So I want a small base class that installs itself in its constructor, puts the previous seam back in its destructor, and cannot be copied. Each test then overrides only the calls it wants to break.

Several faults must leave the output unchanged, so I need the expected bytes. I'll get them by writing once with the real calls, reading the file back and removing it. That avoids hard-coding IGES content, and the comparison becomes exact.

For EINTR, the injector must not fail every call, or a correct retry loop would spin forever. It alternates instead: one call fails with errno set to EINTR and the next is forwarded. It also counts the interruptions, so the test can show at least one really happened. I run it twice. With groups off, the single pass goes through Pwrite. With groups on, the scratch-file path goes through Write. Both runs start over an "ancien" file, and in both the result must match the reference exactly, with only p.igs left in the folder.

For ownership, Fchown fails with a chosen errno. EPERM is normal for an unprivileged user giving a file away. In that case the output must succeed with the reference bytes and keep the earlier file's 0640 mode, since the mode copy must not depend on the chown. Any other error, such as EIO, must fail the output. The cause must contain "son propriétaire : Input/output error", and the earlier content must survive. strerror gives a readable trace, which needs cstring, and errno needs cerrno.

The name collision is the subtle case. Without anonymous files, I simulate O_TMPFILE being refused with EOPNOTSUPP, which pushes the writer onto a named temporary opened with O_CREAT. With anonymous files, the name appears at the Linkat before the rename. In both cases I plant a file at that exact name just before the call, containing "planté\n". The writer probably opens and links exclusively, so it should see EEXIST and move to another name; that still needs confirming in the writer. Afterwards the planted file must be untouched, the output must parse as IGES with no problems, and the folder must hold exactly p.igs and the planted name. I clear the folder between the two runs, because the planted file from the first run would otherwise break the folder check in the second.

Last, with groups requested and anonymous files disabled through the recording seam's flag, the P and D scratch files should lose their names right away. For each role, the recorded call after "openat nommé" must be "unlinkat" for the same role. That keeps the window for a stray named file as small as possible. Options_Ecriture probably needs the output-format header included here.